On Firebird, a constant bound as a parameter inside an expression, such as the value given to a startswith function, is sent as a bare parameter marker with no type. The server then has to guess the type, which can fail or give the wrong type. Constant parameters in generated Firebird SQL should state their type. The expected SQL in the criteria tests should show this.

Today the criteria test expects startswith on EMAIL with the constant "ab" to render as (A.EMAIL) LIKE ((:p_0) || '%'). Here the parameter is an operand of a concatenation, so Firebird cannot work out its type from context. I want the Firebird generator to wrap each constant parameter in a CAST to a type that follows from the field type. Strings get a VARCHAR whose length comes in a few steps and is counted in characters, so a short value like "ab" becomes CAST(:p_0 AS VARCHAR(32)). Values that are too large to cast, and blobs, stay a bare :p_0. The ANSI generator does not cast at all.

Putting the cast in the generator keeps dialect rules in one place. The criteria code should not special-case functions. So the only change to this test is the expected string. The generator tests should pin down each type's mapping and each step boundary, including multibyte characters.